A few lines in this test, and in other sources across the project, run past the project's line-length limit. That makes them awkward to read side by side and in review, and the formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the test ALinkOutsideTheAllowedFoldersStaysWhereverItLeads, three declarations each hold a whole call to finalForm(tree.symlink(...)) on one line. With the long relative link paths and the home + "/Library/Caches/x" target, those lines go past the column limit. The same kind of overflow shows up elsewhere: the openat call in the mount trash test, the removeFolder declaration, the removeItem calls in the cleaning engine and in the record removal, and Trash::trashFor with its condition chain. The aim here is only to bring the lines back under the limit.

I break each declaration right after the equals sign and put the initializer on the next line, indented. That matches how the formatter wraps assignments, so a later formatting run should leave it alone. Breaking inside the nested call arguments would be harder to read. Nothing in the logic changes: the same links are created, and the remove and exists assertions stay as they are. So this needs no new test. The existing tests passing as before is the check that matters.